Maximised windows do not fill the screen when the program runs without a window manager, such as on a bare X server. The main window works around this by sizing itself to the screen, but child windows like the staff and goods lists do not. All of them should open maximised and cover the available screen the same way. Separately, user management should know who is signed in.

Right now `StockDeskApp::start()` sets `m_main`'s geometry to `screen()->availableGeometry()` and then calls `showMaximized()`. The comment there says "maximised" means nothing without a window manager. The list windows such as StaffWindow and GoodsCatalogWindow only call `setWindowState(Qt::WindowMaximized)` before `exec()`, so on a bare X server they open at their natural size. Copying the geometry trick into every window would spread the same workaround around. I'd rather put it in a shared helper under common/windows that sets the maximised state and the screen geometry together. The main window then calls that helper followed by a plain `show()`, which lets this file drop its QScreen include. The dialogs call the same helper before `exec()`.

The staff window test should check that the shown window reports WindowMaximized and that its frame geometry is at least as large as the screen's available size. That check catches the case with no window manager. The goods catalogue gets a similar maximised test.

Separately, the M1 handler constructs UserManagementWindow with only the database and the main window as its parent. It should also receive `m_main->session()`, as PasswordWindow already does, so that it can tell which user is signed in. That constructor has to change to take the session.